The picture-scale unit of the main window holds two unrelated things: the zoom bar handler and the routine that updates the largest axis coordinate and resets the scale. The axis-length update belongs with the projection code instead. Move it there so this unit deals only with the zoom bar.

Today this file holds AchsenLaengeAnpassen next to ScrollBar2Change. It takes the absolute value of Wert. It replaces GroessteKoordinate when Neu is set or when that value is larger. Then it calls MassstabSetzen. That is scale and projection state, not UI. The header comment even describes the file as covering both jobs. I'm moving the function unchanged into the projection module, after UrsprungVersatzBerechnen. That module needs its own <cmath> include for std::fabs. I'm keeping the exact condition: Neu || b > GroessteKoordinate.

What else has to change: the file header shrinks to just the zoom bar. The <cmath> include here probably stays, since the zoom bar code may still use it, and I'll check. The declaration probably needs to move to the projection header so callers still link, and that needs a look. A test should pin down three things: a new value always replaces GroessteKoordinate, a smaller one doesn't, and negative values count by magnitude.